When a port is busy, the hint asking the user to close the programs holding it also names the process that serves a pseudo-terminal port, such as the virtual reader, because that process keeps the terminal's slave open as well as its master. This sends users after the wrong program. The server of the pseudo-terminal should be left out of the hint, while ordinary programs on the same slave, like a terminal program, are still named.

ProcessesHolding probably walks each process's fd directory under the given proc root, matches symlinks that resolve to the device path, and lists the holders as "pid (comm)". A process serving a pseudo-terminal matches on its slave descriptor just like any client, so it gets named. What sets it apart is that it also holds /dev/ptmx, and that descriptor's fdinfo carries a tty-index line giving the number of the slave it serves. So for a device under /dev/pts/N, I plan to skip any process that holds a ptmx descriptor whose tty-index equals N. Skipping by comm name would be fragile, since comm is truncated (the reader shows up as "ostrel-reader-s"). Skipping only our own pid would miss a reader that runs as a separate process.

Edge cases: if fdinfo is missing or has no tty-index line, the process should still be named. A master for a different index should not hide the process either. The test builds a fake proc tree. Process 700 holds slave fd 3 plus ptmx fd 4 with tty-index 4242. Process 812, "picocom", holds only the slave. The test expects exactly "812 (picocom)" and skips when /dev/pts does not exist.